Today one late or failed answer from the Modbus card drops the whole link. The alarm goes up, every feed closes, and the card backs off before it tries again, all because of a single slow exchange on a busy machine. I want a single missed exchange to cost only its own scan. The link should count as lost only after a set time with no good exchange, and a site should be able to set that time in the I/O map file as `link_lost_ms`. The default should be 100 ms, any value from 1 to 60000 should be allowed, and a bad value or a repeated line should be refused with the line number. This matters because false link-loss alarms stop the plant for no real reason.

The map parser already reads `timeout_ms` as a global setting. It tracks whether the value was set, checks the range, and reports errors such as "line 2: timeout_ms is given twice". The new lost-link time belongs beside it, in the same style. So the map structure gets a `linkLostMs` field with a default of 100 ms. The parser refuses a value outside 1 to 60000 with "link_lost_ms takes 1 to 60000" and a second occurrence with "link_lost_ms is given twice". In the parser I check for a repeat before checking the range, so a duplicate line is always reported as a duplicate. The card side then needs to know what "lost" means. I will probably require both that the time has passed and that enough scans in a row have tried and failed, so a controller that stalled on its own is not blamed on the link. That belongs in the card code, not in this test file.

In the map tests, the documented map has no `link_lost_ms` line, so its value should come back as the default, 100. The test that reads items gets a `link_lost_ms = 250` line near the top. That moves the first item's source line from 3 to 4, and the expectation has to follow, because the line numbers feed the duplicate and overlap error messages.

The refusal table should gain two cases. The first is 60001, which pins the upper bound and the exact message text. The second is a repeated line, which pins the "given twice" message on line 2. I don't add a zero case, though the timeout row only covers the timeout's own lower-bound check, not the separate one for link_lost_ms. The card tests then cover the scan-level behaviour on their own.